Tests of failing configuration saves can only cut the written text off after a byte count. That misses most real failures: a write that fails mid-stream, a disk that fills while the archive component writes, a refused rename. It also says nothing about the staging copy or the archive component's own file work. Tests need to give one source a failing disk and, separately, a fake archive component, without affecting other sources. Then they can show that every failed save leaves the old archive whole and no temporary files behind.

Today tConfigSource carries an int64_t writeBudget_ set by SetWriteBudgetForTesting. SaveTo passes it into WriteTree, which wraps the sink in a FailingTextSink when the budget is non-negative, and tZBall::WriteConfiguration takes a matching failAfterBytes. That only exercises the text we write. The staging copy made by AppendFileTo, the component's own archive write, and the final ReplaceFileWithCopy go straight to the real file system. Those are the paths where a half-done save could damage the old archive or leave a tmp file, and the budget never reaches them.

Growing the budget into more hooks would just spread test knobs through the save code. Instead I want every byte to go through an injectable platform::FileEnv held per source, defaulting to FileEnv::Default(). The archive component gets the same treatment with a ZlibFactory defaulting to CreateZlibObject. Both are stored in the source (fileEnv_ as a pointer, since the caller owns it and must keep it alive) and handed to tZBall. The header needs FileEnv.h, ZipComponent.h and <utility> for the std::move of the factory. The budget member and its setter go away. WriteTree, CopyExistingInto and the failAfterBytes parameter go too. ExclusiveFileWriter, AtomicFileWriter, StageRemover and ReplaceFileWithCopy take the env.

Tests should use a faulty env that can fail the nth write, fill the disk after some bytes, or refuse renames, with useTemp both 0 and 1. The disk can fill during the staging copy or during the component's archive, the component's write can fail once, or its rename can be refused. In each case Save must return E_FAIL, the old archive must be byte-identical, and the folder and temp folder must hold no stray staging files. A factory that returns null should fail every archive load and save.